The POTE reader still writes the SPEC types and the atomic-unit multipoles into global blocks. Between runs these have to be cleared by hand in the reset routines. The wanted outcome is that this data lives in the per-run model and starts empty each run by construction, so no stale state carries over.

Right now `potent` takes only the settings. It fills `species_types` and `multipole_units` as globals, and `reset_potential_store` clears them again with explicit fills: `stypl`, `bmass`, `count`, and `multipole_units.held`. `molecular_dipoles` is also global. `reset_stage` zeroes it, `intra2` sets it up, and `change` reads it. The comment on `RunModel` says it starts from an empty model by construction, so moving these blocks into it lets me drop the hand-written resets. I prefer that to adding more reset code. I will pass `RunModel&` into `potent` as the first parameter, forward-declare `RunModel` next to `RunSettings`, and update the `kPote` call site in `run_action`.

Other things have to change too. `intra2` needs the model, and `change` should read `stage.model.molecular_dipoles`. The POTE reader's internals probably still write the old globals, so they need a look, and so does any other reader of `multipole_unit_names`. A test should run two runs in sequence and check that the second sees no SPEC types or held multipoles left over from the first.